Sentences in the Magellan EC-10 capture whose checksum is written in lower-case hex are rejected as bad checksums. That drops 22 RMC sentences, so 16 of 38 get through. Hex case should not matter, so these sentences should be accepted like any other.

The capture table in this parser test expects "RMB 38 RMC 16" for gpsd-magellan-ec10.log. The comment on that entry says 22 sentences with lower-case checksums are dropped, so the checksum check currently accepts only upper-case hex digits after the '*'. A receiver that writes the checksum in lower case is still sending a valid value, and rejecting it loses real position data. The fix belongs in the checksum parsing code, which is elsewhere and still needs a look. There, each hex digit should be decoded without regard to case, rather than compared as text against an upper-case formatted sum.

The lenient parsing must still reject non-hex characters and wrong values. The firefly entry, where 23 GGA sentences with bad checksums stay excluded, guards that. The test expectation becomes RMC 38 with the comment updated. The other captures should keep their counts, which confirms nothing else moved.